Every plot page opens its panel with the same block of seven plotting calls: new page, viewport, world window, frame colour, axes, text colour, labels. Only the viewport, y range, x-axis options and label texts differ from plot to plot. Consolidate this so each plot states just what differs, and a fix to the frame then reaches every plot at once.

In this file's panel, the drawing pass starts by advancing the page. It then sets the viewport to 0.12–0.95 by 0.2–0.8 and the window to the style's x and y ranges. It draws the axes in framecol with "abinst" for x and "abinstv" for y, and writes pg.xlab, pg.ylab and pg.title in textcol. The other plot pages repeat these calls almost exactly. They differ only in the viewport numbers, the y limits (one pins the window to 0 to 1), the x option string and the labels. I'll call the shared panel_frame helper with a Viewport and st.ymin/st.ymax, so the drawing stays the same.

The y axis origin passed to axes must be ylo, matching the old st.ymin here. Whether st.xmin/xmax come from the style unchanged should also hold. A test should check that this panel still gets the same sequence of plotting calls, with the same arguments and in the same order, as before.